Dragging something large onto one of our windows costs far too much. Drop a big block of text, tens of megabytes, and every pointer motion during the drag carries its own full copy of the data. When the window is busy those motions pile up in its queue, so memory grows with the number of motions times the size of the data. File drags with very long URI lists are also unbounded. Memory for a drag should stay bounded however much is dragged and however many motions arrive. Views only need a preview of dragged text, and drop behaviour should not change.

Today `WindowInput::DragMotion` builds a fresh `B_SIMPLE_DATA` message from the "drag" field of every motion message and stores it in `fDragMessage`. `Drop` then throws that away and copies "drag" again out of the drop message. On the GTK side, `GtkDropTarget::MakeDragMessage` resolves the URI list into "refs", or puts the whole received text under "text/plain". That message goes out nested in each motion and in the drop. So every queued motion holds a flattened copy of the full payload. With 32 MiB of text and a window that is busy for a while, the cost is paid once per motion. This is the cause I want to remove.

My plan is to send what is dragged once per drag, as its own host message, `kMsgHostDragData`, posted before the first motion or the drop. Motions and the drop then carry only "where". The data message is raw and bounded at the source. A URI list is capped at `kMaxDragUriListBytes` and cut back to whole lines, because a truncated path could name a different file. Text is capped at `kMaxDragTextPreview` bytes. A test's host can still hand over a ready-made "drag" message. Since motions are now small and all alike, the window can keep only the latest of a run of queued motions. Where that coalescing happens in the looper still needs a look.

I could have kept `MakeDragMessage` on the GTK thread and just truncated the text there. Each motion would still carry a nested message, though, and coalescing would have to compare payloads. Resolving URIs into entry_refs also touches the filesystem, and I would rather not do that on the GTK main loop. So the window turns the raw data into the dragged message itself, in a new `DragData` handler that calls a local `DraggedMessage` helper. It prefers "drag", then "uri-list" turned into "refs" through `RefsFromUriList`, then "text" under "text/plain". If none of these is present, the result is an empty `B_SIMPLE_DATA`. It clamps text with `std::min` against `kMaxDragTextPreview` even though the host has already cut it.

I also need to handle a few edge cases. A motion can arrive before any data, for example if the data message was lost or the host sent nothing usable. In that case `DragMotion` falls back to an empty `B_SIMPLE_DATA` instead of dereferencing null. `Drop` moves `fDragMessage` out, so the next drag starts clean, and it has the same fallback. Marking the message dropped and sending it to the view under the pointer, or to the window, works as before, only through the pointer. I should check whether `DragExit` clears `fDragMessage`, so that a later drag never shows stale data.

Other code has to change with this. `GtkDropTarget` loses `fData`, `fMotionMessage` and `MakeDragMessage`, gains a `PostData` step, and `PostDrop` no longer takes the validity flag. `HostMessages.h` documents the new message and the two limits. The headless host's `TextDragMessage` cuts at the preview limit without splitting a UTF-8 character. The window's dispatch must route `kMsgHostDragData` to `DragData`, and the headless host probably has to post the data message ahead of an injected motion or drop.

On tests: the existing drag-over test has to idle after each injected motion, or the motions would coalesce into one. A new test should block the window thread and inject four motions and a drop, each made from 32 MiB of text. It should then check three things: peak resident growth stays under 48 MiB, the log holds just one entered-and-dropped pair of hooks for each of left and back, and the left view got exactly `kMaxDragTextPreview` bytes.